Hand-made level files use lines that the scene reader does not understand, so it skips them as unknown words. The heightmap scale, ground textures, environment, particle systems, an item's icon and kind, a spawner's type, counts and radius, an agent's brain and speed, extra mesh animations, and all growth (forests and their placed objects) are lost when such a level loads. Each of these lines should reach the object it names. Out-of-range values should be warned about, not applied, and damaged files must still never break the reader or the next save.

Today the reader dispatches each word through the SceneKeywords table. The file's own header says growth is skipped like any word the reader does not know. The same happens to HeigthmapScale, SetBitmap, SetType, the SetSpawn lines, LoadAnim, the ANIM_ role lines, SetBrain, SetSpeed, AddParticleSystem, the TerrainTexture and TerrainNormal lines and EnvSet. The writer never emits most of these, but hand-made levels do, and skipping them silently drops their effect. The fix is to give each a small reader in the same style as the existing ones: read the words into bounded values first, then apply them only if there is a target.

The heightmap scale keyword is spelled HeigthmapScale, and I match that spelling because it is what the files contain. The value is stored as its reciprocal, and a zero stays zero instead of being divided. SetBitmap builds the icon path under data/gui/icons. SetType accepts only ITEM_KIND_PICKUP through ITEM_KIND_STORAGE and warns "SetType %d names no kind of item" otherwise. The spawn lines change the building's definition, as the build catalogue's lines of the same names do. SetSpawnType also sets BUILD_SPAWNPOINT. SetSpawnCounts stores the total, which comes first in the file, into spawnCounts[1], and the count together into spawnCounts[0]. SetBrain maps ENEMY, NEUTRAL and CREATURE, and any other word gives BRAIN_NONE. The ANIM_ lines go through AddMeshAnimation with a role. ANIM_MELEE_ATTACK takes the attack role because there is no separate one. LoadAnim fixes the path and adds the animation to the current entity's mesh.

For the ground textures I copy into GroundTextureSlots by slot index. TerrainTexture2Rand has no slot, so its template index is -1 and the bounds check drops it after its word is consumed. EnvSet applies the growth environment definition only when TheTerrain accepts the environment. AddParticleSystem loads the template and spawns a system, and places it only if the position was read. If nothing is loaded it warns that the particle system is not loaded.

Growth needs state across lines, so the reader gains a growth pointer beside agent, building and item. GrowthInstance creates the instance through TheGrowthDB at the cell. A cell of -1 -1 leaves the pointer null, so the following params and entities read their words and place nothing. GrowthParams reads into a copy and applies it only when every field parsed, so a truncated line cannot leave half-set parameters. The circle field counts as set only when it is exactly 1. GrowthEntity checks the category against GROWTH_CATEGORIES and checks whether the instance is full. In either case it warns "GrowthEntity of category %d is not placed" rather than writing past anything. Otherwise it builds the object with the turn as a y rotation and the height as a y scale, and resolves its mesh with GetObjectAt.

The includes have to grow to cover growth, animation, meshes, environment, terrain, build items and the catalogue script. The header comment should now say that items, control groups and growth are read here. Since any modifier may now follow the wrong kind of object, every reader has to tolerate a null agent, item, building, definition or mesh. Each should still consume its words so that parsing stays aligned.

A test should load a small hand-made level and check that each line lands. It should check the scale reciprocal, the texture slots, the item icon and kind, the spawner's counts in their stored order, the brain and speed, and the growth instance and its entities. It should also check that both warnings appear and that no ERROR does. A second test should damage a save of every kind at random many times, by truncating it, flipping bytes, moving lines between sections and appending huge counts. It should load each result and save it again, to pin down that misplaced modifiers never break the reader or the next save.